When an SPSS command file or SPSS portable file is exported, the value labels of string categories whose values the file writes as blanks (control characters such as tab) are dropped without any notice. The user should be told which labels were lost. That warning should name each variable, and each dropped value and label in readable form.

StringValueLabels skips any category whose written value is blank while its own value is not. This happens, for example, to a value made of control characters, which the text file writes as blanks. The skip sits in the same condition as the "not written at all" case, so nobody can tell the two apart, and the label is simply gone. I'll split that condition and let the caller pass an optional vector that collects the blanked categories, each with its value as the study holds it and its label. The parameter defaults to null, so existing callers keep compiling.

Both SPSS writers then hand that list to a new EXPORT method. It appends a per-variable line to the existing missing-values warning, because one combined warning fits better than a second one. The portable writer's EmitValueLabels now needs the variable number. QuoteApostrophes should blank the same set of characters that IsControlCharacter defines, so that blanking stays consistent. A test should pin down that a tab-valued category shows up in the warning and that categories which are not written are not reported.